A few test and fuzz sources in the tarn harness, including the recording shell wire helper, are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later reviews. The files should match formatter output without any change in behavior.

The recording_wire read lambda loops on poll until data arrives or the deadline passes. It computes the time left, rounded up to milliseconds, and clamps it at zero before passing it to poll. It retries on EINTR and pushes a Quiet event when nothing arrives in time. All of that logic is correct. The only issue is layout: the ceil call, the poll call and the push_back are broken across lines at points the formatter does not pick, so running the formatter would rewrite them. The fuzz target's command loop has the same problem.

I am only reflowing, so the expressions must stay token-for-token identical. That means the same clamp through std::max<long>, the same casts and the same Quiet event fields. The other sources probably need a formatter pass too. A formatter check with no diff, plus the existing wire and fuzz tests still passing unchanged, pins this down.